When the service's answer carries terminal control characters, the command line writes them straight to standard error as part of the failure report. On a terminal, a hostile answer can then clear or recolour the user's screen or set the window title. This happens both with a documented error message and with a decoding error that quotes a signature scheme name from the answer. When standard error is a terminal, control characters that came from the answer should be shown escaped, and the program's own text should stay untouched. When standard error is not a terminal, the report should stay byte for byte as it is today.

Today the failure path in the command module builds the whole report as one string. `report_text` returns either the service's own message or the error's display. `report_failure` then prepends the prefix, adds a line feed and writes it with `write_or_abort`. Nothing separates the text the program wrote from the text the answer supplied, and nothing checks what standard error is. The existing hostile case already shows this: a pipe receives the raw `\x1b[2J\x1b[31mfake` sequence together with a C1 byte and a bell. The same thing happens on a terminal.

I don't want to escape everywhere. The suite over pipes pins exact bytes, and anyone capturing standard error in a script expects the service's text unchanged. So the rule is narrower: escape only pieces that came from the answer, and only when standard error is a terminal. That means the report has to be written in pieces, each marked as the program's own text or as outside text. The prefix and the final line feed are own text, and so is the display of a non-API error. The service message and every piece of the API error's display count as outside. Treating the whole API display as outside does no harm, because the program's wording there contains no controls, so escaping leaves it unchanged. Writing in pieces also lets the report go out as it is formed instead of being built in memory. That matters for the very large wrong-type answer, which is why the byte-string debug form gains a streaming writer.

A second route matters here besides the error message: a signed message whose signature is keyed by a scheme name made of controls. The byte-string part of the report holds them only as the answer's JSON escapes, shown as literal `\\u001b` text. But the deserializer's "unknown variant" message quotes the name raw, so it writes a real ESC and BEL. I add that to the pipe cases, over plain HTTP and TLS, expecting the raw bytes there, with the report ending at line 1, column 93.

The escaped form on a terminal has to be pinned exactly. ESC becomes `\u{1b}`, BEL `\u{7}`, DEL `\u{7f}` and NUL `\0`. Carriage return becomes `\r`. The C1 control arrives as the two-byte UTF-8 sequence for U+009B and must be recognised as one code point, giving `\u{9b}`. Tab and line feed stay as they are, and so do `é` and a backslash, so ordinary text reads normally. Since the writer sees pieces, a multi-byte sequence may straddle two of them. It probably needs to carry the partial sequence over rather than misread it, and I need to check that.

The terminal test cannot reuse the pipe runner. I open a pseudo-terminal in raw mode so the line discipline doesn't turn the line feed into CR LF. In the child I point standard input and output at /dev/null and standard error at the device, then exec with an empty environment. The parent closes its copy of the device, polls and reads until the read fails. That failure, EIO, happens once the program is gone. I bound the loop by `kTimeBound` so a hang shows up as a failure rather than a stalled suite. I then reap the child and compare its exit status.

The test must show that the whole of standard error equals "error: " plus the escaped report plus one line feed, and that the status is 1. It covers both routes: a 500 answer whose message mixes controls, tab, newline, carriage return, NUL, DEL, a C1 code point, `é` and a backslash, and the signed message with the control-laden scheme name. Alongside it, the pipe cases must keep their raw bytes.